Instrument descriptions that put a low-pass filter on a group's chain, such as a drum kit whose script sweeps a filter across every group at once, fail to load. The class registry that turns a module name into an object knows only the oscillator and wavetable modules, so it cannot build any of the basic filters. Descriptions that name a low-pass, high-pass, band-pass, shelf, EQ or damping module should build and play.

Today the Classes table maps module names such as "FilterSampleOsc", "FilterTimestretch" and "Wavetable" to their make<> factories. A name outside that table cannot be built. The drum instrument writer is about to emit a 'FilterLP12' with a MIDI CC mod routing in each group's 'Filters' list, so loading that description depends on this table knowing the name. The fix is simply more entries, following the existing pattern. I will register the whole set of ordinary filters now (LP6, HP6, LP12, HP12, BP6, LP24, Shelf, EQ, Damping) instead of only LP12, so that hand-written instruments can use the rest too. FilterLP12, FilterHP12 and FilterBP6 have no headers of their own. They probably come from SvfPassFilter.h, but I need to confirm that those names are declared there and can be built by make<>.

The names are the ones the description format uses, so each key must match exactly. A test should load a description for each new name and check that the right class is built. It should also load the drum kit's bypassed LP12 and confirm that its Bypass, Cutoff, Resonance and CC routing parameters resolve.